When a text file can't be read or written, the error from the shared file helpers is the system's own text after the path. Where no translation is installed, that text is in English. The settings screen already shows Japanese wording for the common causes, such as a folder with the same name, a missing folder, or no permission. Every file failure should read the same way. Any uncommon cause should still show the system's text, wrapped in a Japanese sentence.

Right now the settings code has a local FileErrorWords that maps EISDIR, ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EIO to Japanese sentences. Anything else falls back to "エラーが発生しました（strerror）。". FailureWords uses it whenever the failure has an error number. The text file helpers ReadFileBytes, AtomicFileWriter::Open and AtomicFileWriter::Commit build their messages as path + ": " + strerror through a private ErrnoText. So only this one caller gets readable wording. I could copy the table into the text file code, but then the two copies would drift. I'd rather move the function into plat, declare it in the textfile header, have the three fail lambdas use it in place of ErrnoText, and make FailureWords call plat::FileErrorWords. That leaves the local copy and the <cstring> include unneeded here. The <cerrno> include stays because FailureWords still compares against EISDIR.

One wording has to change. "保存先のフォルダがありません。" is only right for a write. A read of a missing file also gets ENOENT, so it becomes "ファイルまたはフォルダがありません。". Settings messages about a missing save folder will use that broader wording too. The textfile tests should pin the exact strings: path plus ": " plus the words for a missing file and for a folder read, a folder target, and a missing folder on write. They should also check that an uncommon errno such as EBUSY gives the bracketed system text. Those tests need <cerrno> and <cstring>. Other callers that match on the old English text probably need a look.